The per-point work limit on mode tracking counts only the field integrals. The cost of walking both fields' piece boundaries for each comparison is ignored, so a point whose many boundaries all moved can slip under the limit and stall tracking. The estimate, and its documentation, should include that cost.

The comment above the work limit says a point's work is 1 + field_inner_pieces for each self-integral and for each same-polarization comparison with the previous point, plus n^3 / 1000 for the assignment. Each comparison also merges the two fields' boundaries into common cuts and looks up the piece that holds each cut. That costs time in proportion to the pieces of both fields, even when the integrals are cheap. In the implementation file I am making that walk linear: a stepping piece finder replaces the per-cut binary search, and a shift is applied in place instead of copying the profile. The walk therefore costs one pass, and I charge a 64th of both fields' pieces per comparison.

The comment has to state this term. The test has to change with it. A field's comparison with itself now also adds 2 * 1002 / 64 for the 1002-piece field, which the test writes as 1002 / 32. A new case with 12000 boundaries that each moved by a different amount must exceed kTrackWorkMax, and the estimate should find that out without counting every sub-interval. The 1000-layer and slab figures in the comment probably still hold, because a 64th of the pieces is small beside the integrals, but I should re-check them.